When the two file names are long, the title on the top bar is not shortened. Curses wraps it into row 1 and then into the body's rows, and the body drawn later covers that part. The title should go on into row 1, which is blank, and stop there. It must never spill into the body's rows. It must also never break a multibyte or wide character across the cut.

Separately, the find prompts are moving to a mode-aware label, so the bottom bar's prompt line needs to know the current mode.

Right now draw_frame builds the title from "bivisor: " and the display_name of both sides, then draws it with a single mvaddstr at row 0, column 2. When the title is longer than the bar, curses carries it on past the end of the row. The comment accepts this because the body covers rows 1 and beyond. The result is stray text under the body, and it depends on drawing order. I want to cut the title myself: the part that fits in the cols - 2 columns after column 2 goes on row 0, and the next part goes on row 1 from column 0, taking at most cols columns.

Cutting by bytes would be wrong. display_name can produce multibyte UTF-8 and wide characters, so I need a cut measured in screen columns. A helper, cut_to_columns, walks the text with mbrtowc and adds up wcwidth, treating negative widths as 0. It stops before any character that would overflow, so it never returns part of a character. If mbrtowc fails or returns 0, the helper counts one byte as one column and resets the mbstate. display_name should leave nothing undecodable, so this is only a fallback. Row 1 starts at the byte length of the first piece, which means the second piece also begins on a character boundary.

The offset label is still drawn after the title on row 0 and covers it as before; I leave that alone. Elsewhere, prompt_line now takes the mode, so draw_bottom_line passes state.mode. Tests should check several things: ASCII cuts at exactly the column count; a wide character that would straddle the limit is left out whole; zero columns yields an empty string; an exact fit returns the whole text; and the two pieces together never go past row 1.